The link settings still carry the port as a raw string, so every consumer re-reads the name to decide whether it is a serial device, a device server or a station. That repeats parsing and lets the places disagree. The port should be read once into a structured address when parsing arguments and settings files. The service-argument tests must keep checking the printed names.

Today `settings.link.port` is a `std::string`. The service-argument tests compare it directly with "/dev/ttyUSB0" and "tcp://10.0.0.9:4001", both for the settings-file read and for the case where a command-line `--port=` overrides the file. Elsewhere the code classifies that string again each time, for example with `IsNetworkPortName` in the panel text. Once the link settings hold a `PortAddress`, a string comparison no longer compiles. I also do not want these tests to build a structured address by hand. What they protect is that the name given on the command line or in the file comes back out as given.

So in this file I compare `PortAddressText(settings.link.port)` against the same literals, which means including `core/link/link_settings_text.h`. The other checks, on baud, charset, connect code and listen, stay as they are. Text is the right level here. These tests are about which source wins, not about how an address is split into its parts; the link-settings tests cover that split and the round trip. A serial path and a lowercase `tcp://` with a plain port both print back unchanged, so the expected strings hold. The program-options test and the main-window tests probably need the same adjustment.